The end-to-end bench has two problems. First, its resident-size row comes from one long run of reads through the CLI. That timing includes opening the port and process startup, so the per-read figure it reports is inflated, and nothing separates fixed cost from per-read cost. Second, there is no way to get only the resident-size rows. If no baud is given, the three default baud rates always run. I want the bench to report enough to tell what the reads themselves cost, and I want a way to skip the read rows.

Right now `main` fills `bauds` with 9600, 19200 and 115200 when none are given, runs `ReadsAt` for each baud at 1 and 100 words, and then calls `PollRss` once with `pollCount` (default 10000) if that is nonzero. `PollRss` times the entire run, from start to the last read, so `seconds` includes opening the port. It then divides by `count` and labels the result "per read". For a large count the fixed part mostly disappears, but it is still in the number, and the note calls it per-read time. `--poll-count 0` already drops the resident-size row. Nothing drops the read rows, because an empty `bauds` is always replaced with the defaults.

To separate the fixed cost from the per-read cost, I'll do a short run of 10 reads before the long one. The difference between the two rows is what the extra reads cost, and the difference in resident size shows whether memory grows with the number of reads. I could subtract inside `PollRss` and print one derived row. I'm choosing two plain rows instead because each stays a direct measurement, and the reader can take the difference. The notes text should also change to say the time includes the open, so nobody mistakes it for a pure per-read figure.

Edge cases: with `--poll-count 0`, neither poll runs. With `pollCount` between 1 and 10, only the short 10-read poll runs. That means the requested count is not the one used, which is acceptable for a probe but worth knowing. The long poll runs only when `pollCount` is greater than 10, so the same run never appears twice. A new `--no-reads` flag leaves `bauds` empty as long as no `--baud` was passed. Explicit `--baud` values still run even with `--no-reads`, and that seems reasonable. The usage string and the header comment both need the flag added, along with a line explaining what each flag leaves out.

To check the result: `--no-reads` with default settings should print the header and two resident-size rows, the 10-read one first. `--no-reads --poll-count 0` should print only the header. `--poll-count 5` should print one resident-size row. Any docs or scripts that parse this bench's output probably need updating for the extra row.